The test checking that dedicated workers, service workers and beacons go through the address guard waits for the wrong thing. It waits until one resource entry appears on the page, then sleeps a fixed 1.5 seconds, and it hopes the workers have made their requests in that time. Because of this the test can pass before a worker has asked anything, and it can also be flaky. The test should instead wait until the dedicated worker has actually made its request and the service worker has finished installing, so that the count of hits on host B reflects what really happened.

Right now the workers page starts a dedicated worker, registers a service worker and sends a beacon. The wait condition is `performance.getEntriesByType('resource').length >= 1` followed by a 1500 ms delay. A single resource entry can come from fetching the worker script itself. That says nothing about whether the worker's own fetch to B went out, or whether the service worker's install handler ran. The fixed delay only hides this, so the assertions on `b->totalHits()` depend on timing.

I want the page to report when each worker is done. For the dedicated worker, I'll edit its script body so the fetch chain ends with `.finally(() => postMessage('asked'))`. The page sets `window.workerAsked` in `onmessage`. This fires whether the request was answered or refused, so a refused request can't leave the test hanging. For the service worker, I'll chain onto `register()`. I take `r.installing` and wait for a `statechange` that moves it out of `installing`. If there is nothing installing, it resolves at once. Every path, including a rejected registration, ends with `window.registered = true`, so a failed registration can't stall the wait either. The wait expression then requires both flags. The delay drops to 500 ms, which is just a short allowance for the beacon, since nothing on the page reports when it is done.

This test probably only passes together with the change in how child targets are attached. A dedicated worker can't enable Fetch by itself, and it appears to fail with a "wasn't found" refusal. It still has to be released with `Runtime.runIfWaitingForDebugger`, because otherwise it never runs and `workerAsked` is never set. The test should pin down that requests from the worker, from the service worker's main script, from its install handler, and from the beacon all reach the guard.